When a backup, restore or verify runs from the schedule window, the status bar gives no sense of how far it has got or how long it will take. Users want to see a progress bar and figures beside the status line while a run goes on, such as files done, rate and time left. The bar should be hidden when nothing runs.

Today frmSchedule's status bar holds panNbrBackupJobs, the stretching panStatusBar and the picLight lamp with its imgLight labels, so during a run the only sign of work is the status text. The schedule-view interface now has a virtual ShowProgress taking a RunProgress::View pointer, where nullptr means nothing runs and the bar is hidden. Its default does nothing, so the window has to override it. I'll add a QProgressBar, prgRun, and a QLabel, panProgress, which ShowProgress fills. A BuildProgressPanel helper creates them. BuildStatusBar calls it after panStatusBar is added and before picLight is added as a permanent widget, so the lamp probably stays at the far right. This follows frmRestore's pattern with prgRestore in its status bar, and I'll forward-declare QProgressBar the same way.

Edge cases: while the run is still counting there is no percent yet, so the bar has to run indeterminate, range 0 to 0, as RestoreBar does for a negative Percent. A nullptr view must hide both widgets. A test should check that both stay hidden until ShowProgress gets a view and hide again on nullptr. It should also check that a view still counting gives a range with no percent.